The line editor has no way to hand the text being typed to the user's own editor. Long or multi-line input is awkward to compose in a single prompt, and shells have long offered Ctrl+X Ctrl+E for this. The same key sequence should open the current text in the editor named by the environment. When that editor exits, its result should replace the text, and undo should bring back the old text in one step. If the editor cannot be found or run, the user should see a short reason instead of a silent failure, and the prompt should then return to normal.

The run loop in run_editor reads keys and maps each one through command_for. apply_command then reports one of three things: an ending, a suspend, or a clipboard read to start. Suspend is already a case that leaves the batch of keys early. The frame that shows the last keys gets drawn first, and only then does the loop suspend, so the terminal is left below a complete frame. Handing the text to an external editor needs the same ordering. The editor's output should start below a finished frame.

Ctrl+X Ctrl+E is two keys, so a single table lookup cannot match it. Ctrl+X becomes a Prefix command, and the run keeps an after_prefix flag. The next key goes through command_after_prefix, which turns Ctrl+E into EditExternally. Every other key falls through to command_for, so a stray Ctrl+X costs nothing. Keeping this in the key table rather than in a small state machine inside read_key keeps the command mapping easy to test. The test should check that Ctrl+X is Prefix in every mode. It should also check that every key other than Ctrl+E after the prefix gives the same command as it does alone, for both values of enter_newline. Plain Ctrl+E must still be MoveLineEnd. In the dispatch test, Prefix and EditExternally must leave the buffer untouched, and only EditExternally may set edit_externally.

Applied gains an edit_externally flag. The batching loop also has to stop on that flag, just as it stops on suspend. At the top of the next turn, after the frame is drawn, the run calls the editor. The terminal needs to be lent and taken back around that call. I'll use a small guard around edit_in_external_editor, with reclaim in its destructor, so an early return or an exception still restores raw mode and bracketed paste. The callback for a stopped child calls lent_program_stopped, which handles the case where the user presses Ctrl+Z inside the editor. Once the terminal is back, renderer.invalidate() makes the next frame draw whole from the cursor. last_activity is reset so the time spent in the editor does not count toward the idle timeout.

Failures need to be visible. Examples are no usable editor in the environment, the editor failing to run, and a clipboard paste still pending. For the pending paste, I refuse to start the editor rather than race the paste. I show the reason in place of the prompt, in reverse video, for a few seconds or until the next key. The reason text may come from the environment or from error strings, so I pass it through valid_utf8 and replace control bytes with '?'. That stops it from moving the cursor or changing terminal modes. The wait then has to be capped at the time the notice has left. When that time runs out the notice is cleared and the loop redraws, and any key also clears it. Both compose calls have to use the notice when one is set, and the normal prompt otherwise.

On success the buffer takes the new text through a new EditBuffer::replace_whole. This is one undo step. It drops the paste blocks, since their text is already in what was sent out, and puts the cursor at the end. Identical text only moves the cursor, so an unchanged edit leaves nothing to undo.

Elsewhere, the Key enum needs CtrlX and the decoder needs to map byte 0x18 to it, which I still have to check. Terminal needs lend, reclaim and lent_program_stopped, built on the signal handling. The header comments on Command and Applied need updating as well.